Reading lines from a file is split across overlapping pieces today. There is a standalone CR LF splitter, a line stream for buffered reading, a text stream with its own ReadLine for the vertical join, and a line counter that needs the caller to supply a scratch buffer. Each one cuts lines in its own code, so they can drift apart, and callers have to choose between them and size buffers themselves. I want one reader that cuts, counts and hands out lines the same way for every line-ending mode. The line array should cut through that same reader, and counting should need no scratch buffer from the caller.

Right now the tests exercise four separate paths. SplitToLines cuts a string at CR LF only. LineStream::Open(path, cut, buffer_size) streams lines through a buffer. TextStream::OpenTextFile with ReadLine is used by the vertical join. TextFileReader::CountFileLines(path, cut, scratch) counts lines through a MappedVector<char> that the caller resizes; the unit test tries scratch sizes of 5, 40 and 65536. Each path carries its own knowledge of kStream, kCrLf and kDecoded cutting. In the line array, the choice between FromStream and FromCrLf is a bool, crlf_only_, that NextStart checks. That is the duplication I want to remove.

My plan is to fold all of this into a LineReader in engine/line_reader. It keeps LineStream's Open(path, cut, buffer_size[, least_size]) and Next() returning an optional string_view. It gains CountLines(), so counting goes through the same buffered path as cutting. For the vertical join it also offers AtEnd() and ReadLine(), with kDecoded as the cut. LineArray then takes a LineCut in place of the bool: Cut(text, cut, skip) and CopyFrom(text, cut). That way the array cannot disagree with the reader about where a line ends. The array probably packs the line-end kind into the high bits of each stored end, since operator[] now masks with kEndMask. I could have kept SplitToLines as a thin wrapper, but a second name for the same cut is exactly what I'm removing. LineArray::CopyFrom(text, LineCut::kCrLf) says the same thing directly.

CountFileLines loses its scratch parameter and handles its own buffering. The tests that varied the scratch size now vary the read size of LineReader::Open(...).CountLines() instead, using 16, 40 and 65536. The smallest is 16 rather than 5 because the fast counting path steps over 64-byte blocks with SSE2 or AVX2 masks and falls back to line-by-line work near the end. I am not sure the reader accepts a buffer below 16, so the tests stay at or above it. The fuzzer follows the same rule and counts through 16 + data[size-1] % 64 bytes, which still varies where buffer edges land. It also still checks CountFileLines with no buffer argument.

The block pass needs care at its edges. It may only skip a 64-byte block when every CR in it is followed by LF and every LF follows a CR. It has to stop before a block would reach the wanted number of lines. A CR at the last byte of a block, whose LF sits in the next block, must break the rule and send the work back to the line-by-line search. That is why the tests use random texts over CR, LF and surrogate bytes read through 16-byte buffers: pairs land on every buffer edge and every counting step. Files shorter than their stated least size must still fail only where their end is read, as before.

The test renames are mechanical. The LineStream suites become LineReader, with LineStream renamed to LineReader in their bodies. The missing-file test checks that Open throws for both kStream and kDecoded. The fuzzer's kStreamBuffer should follow the reader's kFileBufferSize, so its filler still puts the first buffer edge inside the input. Its ReadStream drops the unicode flag and reads through LineReader with kDecoded, decoding by a UTF-16 or UTF-32 mark.

The tests should pin down a few things. CopyFrom with kCrLf keeps the old SplitToLines results exactly: an empty text gives one empty line, "a\r\n" gives "a" and an empty line, and a lone CR or LF is never a cut. CountLines must match ReadFileLines at every read size. Next must agree line for line across buffer edges for every detected cut.